The statement splitter keeps its own list of servers and decides, per server, what counts as quoted text, comments, DELIMITER lines, GO lines, psql's \restrict lines and PL/SQL units. The database dialects already describe each server's lexical rules, and the script runner uses those for transaction control. So one script is cut by one table and classified by another, and the two can drift apart. Adding or fixing a dialect also means editing the splitter. The splitter should read text by whatever rules the dialect gives it, and know no server by name.

Right now `RulesFor` builds a `Rules` value from `options.flavor`. Oracle gets only `q_quotes`. Every other flavor gets `backquoted_names`, plus `delimiter_lines` in file mode, and then a per-flavor switch adds the rest. PostgreSQL's `restrict_lines` and SQL Server's `batch_lines` are tied to `SplitMode::kFile`. `FlavorOf` maps a type string to the enum. The constructor sets `oracle_` from the flavor, and `Take` and `Track` branch on it to follow PL/SQL units. Meanwhile the runner calls `RulesOf(type)` to get the dialect's `LexRules()` for `TransactionControl`, and calls `FlavorOf(type_)` to split. That gives two parallel descriptions of the same server.

The fix is to put the dialect's `Rules` into `SplitOptions` in place of the flavor. `RulesFor` then becomes a copy of those rules with one adjustment by mode: in `kScript` it clears `delimiter_lines`, `batch_lines` and `restrict_lines`. Those lines mean something only to a client reading a file, and a generated script must not have a line reading GO or DELIMITER taken as a directive.

The Oracle special case becomes a flag on the rules, `plsql_units`. The splitter keeps a `plsql_` member from `rules_.plsql_units`, and `TrackOracle` becomes `TrackUnit`. This way Oracle's SQL*Plus reading lives in the Oracle dialect's rules, alongside its `q_quotes`, rather than in a name check. I considered keeping the enum and deriving rules from it inside the splitter, but that keeps the second table I want gone.

Keeping the file-only line forms behaviour-preserving means the dialects must set them:
- PostgreSQL's rules need `restrict_lines`.
- SQL Server's need `batch_lines`.
- Oracle's need `plsql_units`, plus its own row words.
- The MySQL rules still need a look: the old code turned on `delimiter_lines` for every non-Oracle flavor in file mode, and I have to confirm that whatever the MySQL dialect returns sets it.

The same goes for the other flags the old switch set: `backquoted_names` everywhere but Oracle, and `bracketed_names` and `dollar_quotes` on SQLite and SQL Server. The dialect tables may not match these exactly, so I should compare them flag by flag. Where they differ, the dialect's reading probably wins, since it is what the lexer already applies elsewhere.

Text meant for no server was `kGeneric`: dollar quotes, backquoted names and DELIMITER lines in files. Under the new scheme it gets whatever rules the caller passes, probably default `Rules`. That is a real change for generic files, and I need to decide on it deliberately.

Callers have to move as well:
- `ReadSQLFile` takes `const sqlscript::Rules&`.
- `Syncer` takes the rules instead of a type string and drops `RulesOf`, so splitting and `TransactionControl` share one object.
- Every place that constructed a flavor or called `FlavorOf` needs updating.
- The splitter header's comment should describe rules rather than servers.
- `Rules` must be cheap to copy, since `RulesFor` returns it by value.

Tests should pin down:
- A file's GO, DELIMITER and \restrict lines are honoured under the matching dialect rules, and each appears as statement text in `kScript` mode.
- An Oracle unit with inner ";" ends only at a "/" line, driven by `plsql_units` alone.
- `v$session` stays one name under Oracle rules.
- Per-dialect splits of quoted ";" come out as before.